When a compiled-method call's receiver (`self`) reference carries the paged tag, it should be resolved through the host's paged addressing, as paged stub pair arrays already are. The result must match an unpaged call on the same object. The handle check must still be enforced: a receiver whose check word does not match its handle must be refused on the paged path, with the same host exception.

Paged memory already works for stub pair arrays, and `PagedStubPairArraysAreAddressedThroughTheHost` covers that. Receiver resolution probably still assumes a flat heap, so it needs a look. I'll give `Bridge` a `pagedHandle(ref, kind)` helper that reads the header, `FIELD_KIND`, `FIELD_HANDLE` and `FIELD_CHECK` through `read32`/`read64`. It rejects the receiver unless `header & KIND_MASK` is `KIND_INSTANCE`, the handle is nonzero, and `checkWord(handle, kind)` equals the stored check. On any failure it calls `throwNotBridged`; otherwise it returns the kind and the object. Doing the check once in one helper keeps the paged path from slipping past the validation `objectAt` already does for unpaged instances.

The test builds a `KelvorTypeSINT32`, records its type code from an unpaged call, then makes the same call with `self | TAG_PAGED`. It asserts the same code and that `pagedAddressCalls` went up, which shows the host was actually consulted. Next it flips one bit of the check word through the unpaged address, so the paged view sees the same corruption. It expects `invoke` to return 1 with a pending `ClassCastException`; whether `throwNotBridged` raises that class needs checking. Finally it clears the pending exception and restores the check word so the fixture stays usable.